Today the options dialog lets a user configure MQTT publishing (client id, topic, Home Assistant discovery), but the detector cannot take commands from the broker. It should be possible to arm and disarm detection over MQTT, both in the window and in the command-line run. The user should be able to choose in the options dialog whether such commands are handled automatically, always accepted, or refused. This lets home automation control the watch while the user keeps the final say.

The options dialog builds a form of MQTT fields and reads them back in options(): the id and topic come from line edits and discovery comes from a checkbox. MqttOptions now carries a Commands setting with three values in the order auto, accept, refuse. A tri-state choice fits a combo box better than a checkbox. I add a QComboBox to the form after the discovery checkbox. The item texts and the row label come from mqttText, so they follow the language files like the other MQTT messages now do. I keep the items in the enum's order so the index maps straight to the value. The dialog sets the index with a static_cast from o.mqtt.commands and casts the current index back in options().

That cast depends on the order of the enum and the order of the items staying the same. The header comment on the member records this, and I should probably check the enum's definition to confirm it. The header also needs a forward declaration of QComboBox, and the source file needs the QComboBox and mqtt_texts includes.

A test should open the dialog with each of the three values and check that options() returns the same value unchanged. It should also check that the label and item texts resolve, not fall back to empty strings.